When an existing file is rewritten in place, for example a rekey of an encrypted file, the result is a new file owned by whoever ran the operation. Run as root over another user's file, this hands the file to root. An in-place rewrite should keep the original file's owner and group wherever the process is allowed to set them. Where it is not allowed, the operation should still succeed.

Today PrepareOutput only records a mode. It uses the input's permission bits for an in-place rewrite and the input's bits masked by 0666 and the umask otherwise. CreateOutput then calls fchmod on the new descriptor before any data is written. The output is a fresh file linked into place, so it is created with the calling process's uid and gid and the original file's owner is lost. I will store the input's st_uid and st_gid in the Output along with a keepOwner flag that is set only when inPlace. A new output keeps belonging to the caller. In CreateOutput I call fchown before fchmod, because a change of owner may clear mode bits, and setting the mode afterwards restores the intended bits.

An ordinary user usually cannot give a file away, and fchown then fails with EPERM. I treat that as no failure, so the file just stays the caller's. Any other errno becomes ACBC_E_OUTPUT_OPEN, like the fchmod failure. The call comes before any data is in the file, so a failure leaves the existing output as it was. A test should cover an in-place rewrite through a symbolic link and check that the target's content and mode are kept and that the link is still a link. Ownership can really only be checked when the test runs as root.